Every refresh of a records list rewrites the whole list file, even when nothing in the data folder has changed. On a large folder this is a lot of needless writing. It also changes the file's stamp, so other stations and processes treat the list as new and reread it. The list file should be written only when something in it would actually differ. When it is written, only the parts that changed should be replaced. However the save goes, the file must still read back exactly as the list in memory. Loading a file the list already matches should read nothing.

Today `Save` opens the sub-storage, writes the version if it is current, and always writes the "Data" stream (stats, min CoP Fz, path) and "FileData" (the count). It then calls `Save` on every entry as `File i`, and nothing records what the file last held. I want the list to keep the file as last loaded or saved as an in-memory `KMX_OLEStorage` image. Alongside it go a per-entry flag saying whether entry i still matches its `[File i]`, and a `Header` value capturing stats, min CoP Fz, path, file count and version. With `operator==` defaulted on `Stats` and `Header`, `isModified()` becomes a cheap check: no image, a size mismatch, any cleared flag, or a header that differs from the stored one.

I also remember the identification the image was read or written under, so a foreign identification never reuses it. I would rather keep the whole image than just a hash or stamp. A save can then patch only the changed entries and header into the image and write that out, which seems to be what the new `WriteToFile` on the storage is for. The image's base file stamp should also let a load that already matches skip reading.

Refresh has to keep the flags honest. Appended entries get a cleared flag when an image exists. Entries queued for rebuild get cleared. Erasing an entry shifts later ones down, so their `File n` names no longer match; `entryMoved` clears from that index on. `clear()` drops the image. I pull the header writing out into `saveHeader` so the full and partial saves share it. A test should walk through these steps: no change on the same list and on a fresh one, with no rebuilds and no write; one file resaved; a file removed; a file added; and another process rewriting the list meanwhile. Each time it should check the rebuild count, whether the file was replaced, and that the file reads back equal to memory.